In the ingest tests, the check on the `lastget` result is written as an equality check plus a conditional second comparison. A failure reports only one half of the state. The ship query helper takes a raw C string. I want both checks folded into one comparison with clear failure output, and the helper to accept a QString field name.

Right now the `ship` helper takes a `const char *` and wraps it in `QLatin1String` before passing it to `arg`. Taking a `const QString &` lets `arg(field)` be used directly, and string literals such as "lastget" still convert at the call sites, probably through Qt's implicit conversion. That depends on the build allowing it, which I need to confirm. The test body first compares `result.lastgetChanged` against `lastget != 0`, then compares `result.lastget` only when `lastget` is non-zero. If the flag is wrong, the test stops there and never shows the value, so diagnosing the failure takes two steps.

I fold both checks into a single `QCOMPARE` of `std::pair`s. On the actual side, the value is masked to 0 when `lastgetChanged` is false, so an unchanged result does not depend on whatever `lastget` holds. On the expected side, the pair is `(lastget != 0, lastget)`. This keeps the current semantics, including the zero case. QTest's pair printing should show both fields on mismatch. The database check against 77 stays as it is.